Some lines in the settings test run past the project's configured column limit. The `file()` helper is written on a single long line. The `Row` struct and its table-driven loop in the fallback test are packed onto long lines too. The file should match what the project formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test fixture's `file()` helper returns a `std::make_unique<QSettings>` for `path()` in `IniFormat`, and it currently sits on one line that is too long for the column limit. In `StoredValuesAreReadWithFallbacks`, the `Row` struct with `minutes` and `want` is declared inline on one line. The range-for over its initializer list of five rows (30→15, 60→60, 0→0, "five"→15, "-5"→15) wraps awkwardly, with the continuation aligned after the colon. A formatter run would rewrite all of this. Other files in the project seem to be getting the same treatment: enums split one enumerator per line, long inline bodies broken into braces, includes sorted. So I'll make this file match the formatter's output rather than tidy it by hand.

The rule I'm applying is to break what exceeds the limit and to split the one-line `Row` struct onto its own lines. The short one-liners such as `path()` and `stored()` stay as they are. `file()` becomes a braced body, `Row` becomes a multi-line struct, and the loop header breaks after the colon with the rows indented beneath it. The row values, their order and the assertions stay exactly the same, so the existing tests are the check: they should still pass unchanged. No new test is needed.